Read-only commands such as info, check, dump and query fail with "database is locked" whenever another process has the database open for writing. They should work alongside a live writer, so people can inspect a database that is in use. Commands that write, such as import, must still be refused clearly.

Today ReaderFile::Make tries to open the counter file, first writable and then read-only. When neither works, it takes the writer byte W shared with no wait. A read-only open of the database file takes the file lock too, so it hits ErrLocked while any writer is open, and that is why the CLI's reading commands exit with status 2. I want readers never to create the counter file, and never to take W just because the file is missing. Make will take only S shared. GuardAndArm, under H, will look for the counter file. If it exists, the reader opens it read-only and arms on its value. If it exists but cannot be opened, the reader falls back to holding W shared. If it is absent, the reader arms with no counter. In that last case checkCounter expires the snapshot as soon as the file appears, because only the first forced write home creates it. The header comment has to change to match: the file is no longer created by the first reader.

The tests need updating as well. The CLI test should expect exit status 0 for info, check, dump and query while a writer is open, and still expect exit status 2 with "database is locked" from import. The DB lock test should expect a read-only open to succeed beside the writer. The POSIX file test should show that read-only opens take no lock of their own, that shared reader byte locks block an exclusive lock from another handle in the same process, and that a handle's locks go away with its Close.